The batch engine tests are slow and can flake or hang. Several stage-step hooks spin with no limit while the run is still going, so a regression hangs the whole suite instead of failing. The pause tests press pause and then sleep for fixed spans, hoping the encoder has reached a still point. On a loaded machine they can catch a chunk in flight or miss the window, and on a fast one they waste time. These tests should wait for the real event, always within a generous bound. They should sleep only to show that nothing moves, and only briefly.

Today this file keeps its own WaitFor template, which polls every 2 ms up to a default of 60000 ms. Other test files have copies of the same loop. Several hooks in this file don't use it at all. The StageThatStopsMoving, StoppedStageNeverRemoves and CancelWhileAStageStandsStill hooks all loop on `while (state.IsRunning())` with a 1 ms sleep and no limit. If the engine ever fails to stop the stage, the hook never returns and the test binary hangs. I want those hooks to wait through the same bounded helper and report "the stage was never stopped" or "the cancel did not arrive" through EXPECT_TRUE. A regression then shows up as a named failure. I'll point WaitFor at the shared WaitUntil in the test support header with a 60000 ms EventBoundMs. That bound is far beyond any real run, and WaitFor stays as a thin local name so the call sites read the same.

The pause test is the real source of flakiness. It sets `state.paused`, sleeps 120 ms and takes a snapshot, then sleeps 150 ms and compares. It then resumes and sleeps 20 ms. Nothing guarantees the encoder has seen the pause when the snapshot is taken. Nothing guarantees it has moved again after the resume either. Rather than lengthen the sleeps, I'll make the pause land at a known point: the Encoding step hook. The test raises a pauseWanted flag, and the hook sets `state.paused` and pauseTaken. Those are the encoder's own steps, where it looks for a pause anyway, so no chunk is in flight. The first request is armed before start, so even a very fast encoder is caught at its first step. The loop ends on `batchThread.Wait(0)` rather than IsRunning. Each pass waits for pauseTaken or the end of the run. After resuming, it waits for currentDone to grow past the snapshot or for the run to end. The one remaining sleep, 100 ms, shows that nothing moves while paused. That is a non-event, so a bound is the only honest tool. The flags must outlive the run because the hook is called from its stages.

PausedTaskThatOutlivesTheStageBound has the same issue at a larger scale. It pauses right after Start and sleeps boundMs + 1500 with a 1000 ms bound. It never checks that the encoder had actually begun, or that it hadn't already finished. It also never checks that the run survived the pause. I'll pause from the Encoding hook once, then wait until processorProgress is positive and processorThread has ended. At that point only the encoder's wait is left. I'll assert the run is still going and that currentDone is below the task's destSamples. Then I'll stay paused for twice a 200 ms bound and check the encoder wasn't stopped. This is both shorter and actually asserts the property.

The disk-stall test's 1200 ms sleep is the stall being simulated, not a wait for an event. I'll cut it to 600 ms and change the comment from four times the bound to twice. It still exceeds the bound, so the property it guards stays the same, but it costs less time.

Other files need the same treatment. The parallel batch test has its own 5 ms poll, which becomes a call to WaitUntil. The reader and chain-ends tests use threads that sleep and then clear running, or, in one chain-ends test, sleep between writes to the ring. Those should run the blocking call under std::async, check it is still pending after a short bound, then release it and wait for ready. The progress-window test should hold the encoder at a step before pressing Pause. The shared wait header has to exist for all of these.

What the tests should pin down is the following. A stage that is never stopped fails with a message rather than hanging. Nothing is encoded or reported between a pause landing and its release. Resuming makes progress again. A paused encoder outlives the stage bound with the run still alive.